The bookmark-mapping tests, and the import tests and favorites fixture beside them, carry more ceremony than they need. There are wrapped header comments, spelled-out result types, and temporary strings built only to be copied into byte vectors. I want them tightened so the tests are quicker to read while still checking exactly the same things.

Right now the file's opening comment wraps across two lines even though it fits on one. In AUrlIsNeverCut, the result of EntryOfBookmark is declared as a const std::optional<Entry> and wrapped onto a second line. That type is already clear from the call and from the ASSERT_TRUE and arrow accesses that follow, so const auto works there, and the declaration then fits on one line. The assertions themselves stay as they are: the 1992-character path is still rejected, and the 1991-character one still maps to a 2000-byte url and a 500-byte title.

The same tidying applies to the other test code. In the import test, expected and added can share one std::vector<Entry> declaration. In the fixture, WriteShortcut and the desktop file can go through WriteText rather than copying a local string into WriteBytes. I still need to check that WriteText writes the bytes verbatim, with no newline translation and no re-encoding, because the fixture relies on "\r\n" and on raw CP932 bytes.